Layouts that write a "wkeWebkit" element, such as the bottom bar, get no web view today, because the program never registers that control class. The web view should be created from its layout name and take its place in the program's order of own classes, right after "captionex".

Today OwnClassTable lists the program's own window classes in order: SMCListViewEx, SHeaderCtrlEx, SCtrlPart, SCaptionEx, SShellNotifyIcon, SImageWndEx, SGifPlayer, and so on. Its comment already says the web view "wkeWebkit" belongs between "captionex" and the tray icon once its class joins the program. The class now exists, so I add Row<SOUI::SWkeWebkit>() in that slot and include its header. The forward-looking comment then no longer fits. I shorten it to say the table is the program's order and that "skinani" has no factory. I keep the position the comment asked for rather than appending the row at the end, because the order is part of what the registration test checks.

The test should pin down that the window count goes up by one, to windows + 8. It should also check that "wkeWebkit" has "window" as its base class and that it is not among the classes already present at load. It should create the control by the mixed-case name the bottom bar uses and check that the result is an SWkeWebkit reporting the object class "wkeWebkit". The registry probably stores names in lower case, so the mixed-case lookup needs to work.